The address-space bound test forks its reader child by hand, with raw fork, waitpid and _exit calls inside the test body. That is easy to get wrong: any child path that misses _exit carries on into the rest of the test run. The test should run its child in the project's shared way. The exit codes and checks on the child's status must not change.

Today expect_bounded calls fork, asserts the pid is non-negative, and in the child sets RLIMIT_AS to the current address space plus kGrowth. It then runs read() and leaves with _exit: 0 on a match, 1 on another message, 2 on any exception, 3 if setrlimit fails. The parent waits with waitpid, asserts the child exited rather than died by signal, and expects status 0. The weak spot is that the child's control flow rests entirely on every branch reaching _exit. A path that falls through would return into the test framework inside the forked process. I want the child's work written as a plain function that returns its code, with a shared helper that forks, runs it, exits and reaps. So I move the body into a lambda handed to testing::ChildProcess, from child_process.h, and the sys/wait.h and unistd.h includes go. I still need to check how that helper behaves if fork fails.

The return values stay the same, and so do the WIFEXITED, WTERMSIG and WEXITSTATUS checks on what wait() hands back. The sanitizer skip still comes first, so no child starts under it. The limit is still computed inside the child, from its own address space. A test should still show that a reader whose growth is too large ends with exit 0 by its expected refusal, and that an exception gives code 2 rather than a crash.